The two free-period leave windows decide which periods to save, or to withdraw, by reading whether each period's checkbox is enabled on screen. That is fragile. The record window should count a tick only for a period that is actually free in the teacher's day, and never for a lesson period. The edit window should withdraw only periods that were recorded when it opened and have since been unticked. Both should hold no matter how the checkboxes' enabled state changes while a window is open.

In FreePeriodLeaveWindow::closeEvent a period counts as ticked when its box is both enabled and checked. FreePeriodLeaveEditWindow::closeEvent withdraws a period when its box is enabled and unchecked. In both cases the enabled flag stands in for domain facts. The record window's enabled flag stands in for "this period has no lesson", and the edit window's stands in for "this period was recorded". The edit constructor reads leave::recordedFreePeriods into a local and enables only those boxes. Anything else that toggles enabled state will silently change what gets recorded or withdrawn. That includes buildGrid defaults and any other code that enables boxes, which I still need to check.

The fix is to base each decision on the data itself. For recording, I use !day_.lesson[i] together with isChecked, so a lesson period can never become a free-period record. For the edit window, I keep the result of recordedFreePeriods in a member, recorded_, and withdraw where recorded_[i] is set and the box is now unchecked. This needs a new member in the class declaration. I considered simply disabling boxes more carefully, but that still ties saved data to widget state.

Edge cases. If a lesson box gets checked somehow, it is ignored. An unrecorded period that is unticked in the edit window is not withdrawn. If nothing was recorded, withdrawn stays all false. Tests should check that a checked lesson period is left out of recordDay, and that withdraw gets exactly the recorded-but-unticked periods, even if the boxes' enabled state is changed before close.